The guiding server never comes up when the GUI app runs, so it cannot serve guiding requests in interactive sessions. When the setting turns it on, it should start with the window. It should only do work from the top of the event loop, never while a nested loop is running.

RunVelmoraApp builds the window and then sets up its timers. One of them is the 50 ms stopPoll, which calls LeaveIfStopSignalled. Nothing in this path starts the guiding server, so it stays silent in GUI runs. The fix is to start it here with StartGuidingServerIfOn, which probably checks the settings itself. I put it next to the stop-signal timer so it shares the same event loop.

The hard part is re-entrancy. The app runs nested loops, and LoopGuard::Current() tracks them. A server request handled from inside one of those waits could drive motion while a dialog or long loop is still active. I don't want the server code to depend on LoopGuard directly, so I hand it a predicate through SetGuidingServerLoopCheck. The predicate returns true only when a LoopGuard exists and InsideLoop() reports true. I still need to confirm that InsideLoop means "at the top level" and not "nested", and that the server defers its work whenever the check fails. I also need to handle a null guard, which the predicate treats as false.

The new header, server/guiding_server_gui.h, and its implementation still need to be written. Tests should cover three things: the server does not start when the setting is off, it starts when the setting is on, and requests wait until the loop check passes instead of running inside a nested loop.